Each part of the update code that uses OpenSSL keeps its own RAII wrappers for contexts, keys and BIOs. The prefix hashing in the update trailer code, the stream digests and the Ed25519 verification each hand-roll their own digest setup and teardown. This is three copies of the same cleanup and error handling, and they check results in slightly different ways. I want one shared set of handle wrappers and digest helpers that all of these places use, so that digest setup and failure checks behave the same everywhere.

Today Sha512OfPrefix builds a std::unique_ptr around EVP_MD_CTX with EVP_MD_CTX_free as a function-pointer deleter. It calls EVP_DigestInit_ex inline and feeds chunks straight to EVP_DigestUpdate. It then writes into a QByteArray preallocated to kSha512Size through EVP_DigestFinal_ex, checking only the return code and never the reported size. The stream digests code already has an MdCtx alias, a NewDigest that resets the context when init fails, an Update that skips null contexts and non-positive sizes, and a Final that truncates to the reported length or returns empty on failure. The Ed25519 code declares its own MdCtx, Pkey and Bio deleters. I'll move those helpers into one shared header. The Ed25519 code and the stream digests then include it, and the stream digests' Update and Final are renamed UpdateDigest and FinalDigest.

For Sha512OfPrefix I'll replace the local context with NewDigest(EVP_sha512()), which folds the init check into a null test. The chunk feed becomes UpdateDigest, and the finish uses FinalDigest. Because FinalDigest returns an empty array on failure, I'll treat any size other than kSha512Size as "cannot finish the digest", which also catches a short result the old code would have missed. The tests should check that the result matches a plain SHA-512 of the first length bytes, that a length of zero gives the empty-input hash, and that a file shorter than length still fails with the read error.